When the modem refuses one of its set-up commands with ERROR and a call rings before the retry, the set-up's remaining commands are carried on after the call as if nothing failed. The set-up should instead be tried again whole, from the reset, so the modem ends up in a known state.

Today a refused set-up command goes through awaitAnswer, which sets m_setupLate and starts m_reopenTimer. It returns before m_setupPlan is cleared, so the rest of the plan survives. A call that rings in the meantime holds the plan, and once the call is over setUpNext probably picks up where it stopped, after the refused command. Any refusal should mean the whole set-up is repeated, so I clear the plan in the refusal branch, before awaitAnswer.

m_setupLate is also a second copy of "a retry is pending". It has to be reset in dropSetUp, setUpNext and setUpAnswered, and it can drift from the timer. I replace it with setUpAwaitsRetry, which is true when the port is open and m_reopenTimer is active. The m_port check matters because the same timer also reopens a missing device. settingUp and finishBlock then use this check, and settingUp moves out of the header alongside the new helper.

A test should have ATE0 answered with ERROR and the retry interval held off. A ring should still give Disconnected, Idle and DropCallResult:0. Once ATE0 is answered OK and the interval is shortened, the commands sent should be ATZ, ATV1, ATE0 and then the full set-up from ATZ again, with no leftover commands from the old plan.